Text fields in dialogs are capped at 255 in inconsistent ways. Some count UTF-16 units, some count UTF-8 bytes. Accented text or emoji therefore hits the limit early, or gets rejected while still under it. Every limited field, including the proxy host in Options, should allow 255 characters as the user sees them.

In COptionsDialog the proxy host QLineEdit gets setMaxLength(255). That counts QChar UTF-16 units, so a name made of astral-plane characters is cut off at about half the intended length. Other dialogs follow the same pattern with local kField_limit constants, and the main frame's quick search compares the UTF-8 byte size. The 255 rule is meant to count characters, yet each dialog interprets it in its own way.

I'm moving the rule into one shared helper in ui/dialog_fields.h. One part limits an edit as the user types, and one part checks a string afterwards. Each call site, including this host field, calls it in place of its own setMaxLength or size check. Fixing the number only here would leave the others drifting. The tests should pin down two things. First, 254 bees plus a typed "ab" keeps just the "a". Second, 130 "é" pass while 256 are refused with "Field is limited to 255 characters."